The GUI progress reporter still sits in the global namespace and reaches engine types through a `converter::` namespace, and its includes use short paths such as "engine/CopyProgress.h". The rest of the application is moving to one `app` namespace with includes rooted at "app/". This header should follow the same layout, so the window code, terminal reporter and tests agree on names and paths. Without it the window progress code will not build against the renamed engine types.

Today WindowProgress is a global class that derives from converter::CopyProgress. Its overrides take converter::TableCounters and converter::RunResult, and it holds a converter::RunProgress guarded by mutex_. It includes "engine/CopyProgress.h" and "progress/RunProgress.h". The engine and progress code now live in namespace app, as TerminalProgress and the test RecordingProgress show, so every converter:: qualifier here has to become app::, and the include paths gain the "app/" prefix. I'll also wrap the class itself in namespace app rather than leaving it global. That keeps it alongside MessageList and DataSourcePicker, which TForm1 now forward-declares inside app. I'll keep the explicit app:: qualifiers even though they are redundant inside the namespace. They make the split between engine types and the window obvious and match the source file's style.

What else has to change: the .cpp must open namespace app and qualify its helper calls (CurrentTableLabel, SummaryLines, FormatCounters, the figures texts). TForm1's header must forward-declare app::WindowProgress, and its friend declaration must name app::WindowProgress, or draw() loses access to the form's private members such as messages_. TForm1 itself stays global, so the plain forward declaration here still works. I'll also drop the stray blank line between QTimer and the standard includes. There's no behaviour change, so a test only needs the window and terminal builds and the existing RecordingProgress-based engine tests to compile and pass.